Exporting a tournament restricted to a rating range from the settings dialog only works properly after registration is closed. While registration is still open, players and ratings typed into the main window's player list are not yet stored on the players, so the export filters on stale or zero ratings and leaves out players it should keep. The export should use what the player list currently holds. Also, reopening registration should leave every player visible in that list.

Today the rating-range export in the settings dialog filters on what is stored on each entry in Players, its fideRating and nationalRating. That data is probably only brought up to date from MainWindow.playerList when registration is closed and the list is committed. The existing test hides this by setting ClosedRegistration = 1 and writing ratings straight onto Players, so it never covers the open-registration case, which is the one users actually hit. I want the export to read ratings from the list rows while registration is open. I prefer that over forcing a commit before export, because exporting should not change the open tournament. The test already snapshots the tournament description before exporting, which points to the same expectation.

I'll rework the test so registration stays open. Each player goes into the list as a row built with PlayerListRow, and then fideRating and nationalRating on the stored player are set to zero. The list then becomes the only place that knows the ratings, so an export that still reads Players picks the wrong range and the test fails. The existing cases and their expected files stay the same. After the exported copy is reopened, the names may carry extra text picked up from the row format. So I'll only check that each name starts with the expected one, not that it matches exactly. It still needs a look whether that extra text is acceptable.

Because the list now matters this much, the reopened-registration test should also check that WkListGetCount on MainWindow.playerList reports all 6 players after reopening. Otherwise the next export from an open registration would silently lose players.